When setting a file's modification time on the device fails, the caller only gets a bare status code. It cannot tell "the device never answered" apart from "the device's file service answered and refused". The error text it keeps for the user says nothing useful about the cause. The wait for the answer is also fixed and cannot be bounded per request. I want set-mod-time to report these two failures separately. When the service refuses, the user should see a readable message that carries the service's error code. A later success should clear the stale message.

Today `AFCSetModTime` packs the nanosecond timestamp and the path into a packet and hands it to `statusOnly`, which returns one `AMDStatus`. `AFCDirectoryAccess::setmodtimeTo` passes that status straight into `checkStatus`. A timeout, a malformed reply and a clean refusal from the service therefore all look alike to the caller. Underneath, `exchange` and `receiveWithin` always wait `kReceiveTimeoutMs`, so no caller can choose a different wait.

I'll split the work into two steps: build a request object up front, then run it on a connection. The request object holds the operation code and its payload. It also holds a result that starts as `kAMDUndefinedError`. The processing call's own return value then means only "did an answer arrive". Whatever the service answered goes into the object's result. I could instead enrich `statusOnly` and keep the single-call shape. But that would leave transport failure and refusal sharing one return value, which is exactly what the caller needs to separate. The caller already labels this path "AFCOperationCreateSetModTime" in its error reporting, so the operation-object shape fits the naming it expects. The caller then gets a small `runOperation` helper that reads the result. It turns the connection's last error info into `lasterror_`, falling back to a generic "Error N occurred" message.

For the timeout, I'll thread a `timeoutMs` parameter through `receiveWithin` and give `exchange` a default of `kReceiveTimeoutMs`, so every other caller behaves as before. The processing call takes seconds as a double and handles it in three ways:
- A null operation, or a timeout that fails `timeout >= 0`, is rejected as invalid. That check also catches NaN.
- A value strictly between 0 and 86400 is converted to milliseconds.
- Zero, or anything outside that range, falls back to the connection's default wait.

The getter for the connection's timeout returns whole seconds, `kReceiveTimeoutMs / 1000`. If that constant were ever under a second it would truncate to 0 and land on the default, which is harmless.

Classifying the reply needs care. If `exchange` fails and the reply is not a status packet, nothing usable came back, so I return that failure. If `exchange` succeeds but the reply is not a status packet, the answer was malformed and I return `kAMDInvalidResponseError`. In every other case a status packet arrived. I store the status as the operation's result and clear `lastErrorInfo`. If the status is a refusal, I set `lastErrorInfo` to a dictionary whose `NSLocalizedDescription` includes the code read with `little64` from the reply data, defaulting to 0. This branch assumes `exchange` fills `*reply` before turning a status packet's code into a failing `AMDStatus`. I should confirm that in the rest of `exchange`, because otherwise refusals would be misreported as lost answers.

Other parts need updates too. `AFCConnection` needs a `lastErrorInfo` member, and I should check its definition. The copy accessor returns nil for a null connection. The header drops `AFCSetModTime` and declares the new calls, so any other callers of the old function probably need updating as well.

A test should pin down the following:
- A fresh operation reports `kAMDUndefinedError`.
- A successful status reply gives a processing return of success, a result of 0 and nil error info.
- A refusal still returns success from processing, but leaves a non-zero result and a description containing the service's code.
- A success after a refusal clears the info.
- A non-status reply yields `kAMDInvalidResponseError`.
- Negative or NaN timeouts and a null operation are rejected as invalid arguments.
- Zero or very large timeouts use the default wait.